Clicking a toolbar button or the follow chip on the stage takes keyboard focus away from the pages, so Space and the arrow keys stop turning pages until the reader clicks back. A mouse click should leave the page-turn keys working, while Tab still reaches these controls for keyboard users.

Today the `button()` helper gives every toolbar item `Qt::StrongFocus`, and `refreshChip` does the same for the chip when not in practice mode. StrongFocus includes ClickFocus, so a mouse click moves focus onto the button. The scroll view then stops receiving Space and the arrows, which now go to the button. Space even re-activates it. Switching to `Qt::TabFocus` keeps these controls in the tab chain but leaves focus on the pages after a click. I could instead grab focus back after every click, but that fights Qt and would fire during keyboard use too. In practice mode the chip stays NoFocus because it is disabled and only informs.

The other half is that `requestFocus` must not pull focus back while a button has it on purpose. Otherwise a Tab to a control would be lost at once. So the old `editingText` check becomes `focusBelongsElsewhere`, which also returns true for a focused QAbstractButton. The read-only-aware text check moves into a shared `textInputHasFocus`, probably now used by the window code as well. Tests should pin three things: a click on a toolbar button leaves the scroll view focused and Space turns the page, Tab still lands on the button, and `requestFocus` does not steal focus from it.